The command-line host's `--set ID=VALUE` takes a parameter's internal plain range, for example drive as 0.37 or Punch as 0..1. A host shows these as 37 % or in Hz or dB, so people have to guess the internal scale. `--set` should accept the number a host displays, in its unit, and the help should say so.

Today the help text says `--set` takes a value "in its own units". The old tests show that this meant the plug-in's internal plain range, converted the way `convertTo0to1` does: `driveParam=0.3714986` and `transientShaperCharacterParam=1.5` both give the normalised 0.5. Now the plug-in gives its parameters display texts through attribute-based floats with percent, hertz and dB formatting, and two-valued switches. So `--set` should go through the plug-in's own text parsing (`getValueForText`), which means the value a user types matches what the host shows, like `driveParam=37.14986` or `attackTime=100`. `--set-normalised` stays as the escape hatch for 0..1 values.

That parsing probably lives in the assignment code rather than in this file. Here I only need to update the help text so it promises the displayed number and names the units (%, Hz, dB), plus 0 or 1 for switches. For switches, the numbers 0 and 1 still have to work even though the texts are names like "Tube" or "On". The tests should pin down that shown values round-trip to the expected normalised values, including skewed ranges at 0.5.